The error-log window's Save button opens its dialog in the program's own folder when no other start folder is available. That folder is often not writable, so saving the log fails or needs extra navigation. The dialog should start in the user's home folder the first time. After a successful save, it should reopen in the folder where the log was last saved.

Today actSaveLogExecute calls DialogStartDir() with no arguments. When that returns empty, it falls back to QCoreApplication::applicationDirPath() and joins defaultLogFileName() onto it. The test pins that fallback by expecting "app dir/Sondrik_Errors.log". I want the window to remember the folder of the last chosen path in a member, m_lastSaveDir. I'll pass that member to DialogStartDir as a candidate and drop the application-directory fallback. That way DialogStartDir decides the start folder. Judging by the updated controls test, where browsing from a missing output folder now starts at QDir::homePath(), it probably falls back to home when no candidate is usable. I should confirm that in its implementation rather than assume it. The member is set only when the user picks a path, so a cancel leaves the remembered folder unchanged. I record the folder before calling saveLogTo, which means it is kept even if that write fails.

The test should check three things. The first save is offered at QDir::home()/Sondrik_Errors.log. The second save, after the first answer was written inside the temporary dir, is offered at dir/Sondrik_Errors.log. The existing checks on content, CRLF and cancel stay as they are. The header also needs QDir for QDir::home().